Path mapping does not behave like Windows in several places. A relative path is always left relative to the process's POSIX directory, so after changing the current folder to "C:\sub", "..\..\x.txt" does not mean "C:\x.txt". Network paths like "\\server" or "\\ \ \x" still map to something. Without QEL_DRIVE_ROOT, the drives live in one folder under /tmp that every user of the machine shares. Nothing stops a call from deleting, moving or replacing a drive root, the network root, a server or share folder, or "/". All of this should work as Windows programs expect.

Today this header documents, and the implementation follows, a simple rule for relative paths: "rest" stays "rest", resolved against whatever directory the process is in, and ".." that climbs above it is kept. SplitWindowsPath returns an empty root for such a path. The roots themselves, including the RootState map, the mutex, DefaultBase falling back to "/tmp/quelmarin-drives" and MakeFolders creating folders with mode 0777, all live in the mapping source file. A network path is marked unusable only when its server or share is literally "." or "..".

The relative rule is the main problem. A program that calls SetCurrentDirectory to "C:\sub" and then opens "..\..\x.txt" expects to end up at "C:\x.txt", with ".." stopping at the drive's root the same way it does for absolute paths. So I join a relative path to the current folder, as GetCurrentDirectory reports it, before resolving it. I only do this when that folder lies on a drive or on a share. At the network root or in a server's folder there is no real root to join against, so the old POSIX behaviour stays there. A helper that starts the parts at the current folder does this. It finds the root holding the process's current directory and splits the rest into names that already match the disk. I also need a CurrentPosixFolder in the header. Windows keeps a separate current folder per drive for "X:rest". I do not want to track that state, so "X:rest" joins the current folder only when it is on X, and otherwise it is read as "X:\rest". The comment says so plainly.

Network paths get a stricter rule. A path names something only if its server and share are both present and are neither ".", "..", nor empty once trailing dots and blanks are dropped. That rule covers "\\", "\\server", "\\?\UNC\server", "\\...\...\x" and "\\ \ \x".

For the folder that holds the drives, the default moves to the user's own data folder: $XDG_DATA_HOME/quelmarin-drives when XDG_DATA_HOME is absolute, otherwise ~/.local/share/quelmarin-drives. Here ~ comes from $HOME, or from the account's entry when HOME is not usable. If the folder is missing, it is created with mode 0700. If it is not a folder, belongs to another user, or can be written by others, it is refused. Every path on a drive or share then fails with ERROR_ACCESS_DENIED, and the reason is printed to standard error once. Because the mapping now has to carry that error, WindowsPathParts gains an error field. It defaults to ERROR_PATH_NOT_FOUND, which is why the header now includes WinLastError.h. The parts also gain a relative flag, so callers can still tell a joined relative path from an absolute one. All of the root handling moves into its own WinDriveRoots unit, and the mapping file stops owning the map, the mutex and getenv.

A second entry point, MapForRemoval, is for calls that remove, move, rename or replace what a path names. It refuses drive roots, the network root, server folders, share roots and "/", and it does so even when one of them is reached through a link. The file-system calls that destroy or replace things will need to switch to it, and I still have to find each of those calls.

The tests have to save and restore the process's directory, because joining now depends on it. They should check through every reading call (attributes, open, size, find, copy) that "..\..\x.txt" from "C:\sub" finds "C:\x.txt". They should check that "X:rest" with the current folder on another drive means "X:\rest", and that a relative path from outside the drives keeps its leading "..". They should check each unusable network form with ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED for a refused drive folder, and refusal of root removal both directly and through a link.